When a measurement script hands setInterval or sendUrl an object instead of a function, the executor calls it as the engine would, and that reads the object's text through its toString to build the error. That text is the script's own code. If it spins, allocates without end or starts an endless chain of promise jobs, the read is not treated as one of the context's stops, and the host probably reports an ordinary script error. Such a read should be held to the same time and memory limits as any entry. A stop there should count toward tearing the context down, not appear as a script error.

Today ScriptValue::toString wraps its conversion in Core::run, which hands the work to the entry guard and returns nothing. The guard bounds the read, but nothing in the context learns that it stopped. The old context test shows the gap: a toString that starts a promise chain and returns 'x' still answers "x". The guard's stop leaves no trace in the context's stop count, and no teardown follows. In the executor, a non-function callback for setInterval or sendUrl reaches exactly this path while the engine builds its error from the object's text.

The root cause is that host reads of values are not entries with an outcome. I am reshaping Core so that entry() and read() return an optional ScriptOutcome. enter() refuses when the context may not run. leave() reports a stop and counts it against stopsBeforeTeardown. A teardown asked for during an entry waits until the outermost entry returns, and Core holds itself through shared_from_this so that this teardown cannot free it under the caller. toString makes the engine's string inside the entry and copies it to UTF-8 outside. A stopped read answers as for none, so it returns an empty string.

I could have the executor check isFunction first and skip the text altogether. But calling a non-function as the engine would is the behaviour the pages are measured against, and other host reads (numbers, JSON, properties, setters) run script code the same way. Putting the bound and the counting in the read itself covers all of them at once. A primitive runs no code, so read() converts it directly, outside any entry, and spends no budget.

This file needs a test through the executor. It runs three kinds of text: one that spins, one that starts a promise job chain, and one that allocates without end. Each goes through two routes. setInterval fires its tick after env.advance(1000). sendUrl uses the test transport to hold the request, then answers it with a 204 on its queue. The context options set stopsBeforeTeardown to 1 and a 64 MiB memory bound. The time limit is 100 ms, except for the allocating kind, which gets 2000 ms so that the memory bound is reached first. The test checks that the log names the stop and the teardown with the exact limit text, that "is not a function" never appears, that the context is torn down, and that no timer stays live after it.

Some edge cases need care. The promise chain continues in jobs after toString has already returned 'x'. Those jobs must run inside the same entry, and they must be stopped by the time limit rather than hand back a value. The tick and the answer run as charged tasks, so the read happens inside that charge and not outside it. Logs and held completions are cleared on each iteration so that one combination cannot satisfy the next.

Other places need to move with this. The script context tests need a way to observe where the engine's checks stop script: inside an entry, between calls, or outside any entry. They should assert that conversions now count as stops. The stress page list also gains the three hostile interval callbacks, so that a real run exercises the same paths.